The extended search (the window that searches for charts similar to a reference chart, opened from the case tree's "搜索八字" button) has no benchmark. Users feel its speed directly: they click the button, watch the progress bar, and wait for the result list. We cannot tell how long that takes, or whether running on several workers actually beats running on one. I want a timing that covers the whole user path, from the button click to the filled list, with the progress bar updating as it does in real use. It should cover each search source: stored cases, random birthdays, and a span of years. For each source it should compare a single worker against one worker per core.

The benchmark file already has tree benchmarks built on a TreeBench fixture. BM_ShowAllCases100k, for example, fills a record base, drives the main form, and checks the shown count. Nothing there exercises the extended search. The main form now keeps a searchRequest and searchResults, and it exposes searchThreads, searchProgressIntervalMs and searchRandom so tests can steer the search. That suggests the search window can run with injected services.

I will build the search window directly with TFrmSearchExtend rather than go through TFrmMain's BtnSearchVornClick. That keeps the measurement on the search itself, and it lets me set the worker count on the window through its threads member. I fill the request in the same steps the app uses. I reset it with ResetSearchRequest for the year 2024. I cast a fixed reference person with MVornSearchExtend on default ChartSettings: 1984-06-15 10:30, male, at longitude 120 and latitude 30. I then copy the reference info, the chart and the caption into the request, set startYear to 1990 and yearRange to 5, and take the source from the first argument.

The source numbering is 0 for stored cases, 1 for random birthdays and 2 for the year span. Only source 0 needs a populated base, so TreeBench gets 10000 cases in that case and 0 otherwise. The window's dependencies must be deterministic. I give it a FixedClock, a Random seeded with 2024, a DesktopServices, the record base's DbPath and a lambda for GetMaxId. Then the runs are repeatable and the random-birthday hits stay stable across runs.

Each iteration clicks BtnSimilar and then pumps the event loop with WaitForMoreEvents while Busy() is true. This matters because the progress bar is updated through queued events. Spinning without processing them would either deadlock or skip the UI work users actually pay for. I show the window and process events once before timing, so the first-show layout stays out of the first iteration. The benchmark reports the hit count as a counter; a run that finds nothing is then visible rather than misleadingly fast.

The arguments cover all three sources, each with workers 0 (one per core) and workers 1. I use a fixed five iterations in milliseconds, because each search is heavy. The file needs the QPushButton, frm_search_extend and random headers. The search window's constructor signature still needs a look, to confirm the order of its services, including the trailing empty entry I pass.